The positioned-print designer's toolbar and its option buttons cannot be used well without a mouse. A screen reader hears nothing useful on the font, line, column, colour and step boxes. The barcode-height and check-line options react only to mouse clicks, so choosing them from the keyboard does nothing. Printing from the designer also hands the printer only the number of grids. The 2P setting, the card range typed in, the paper format and any visible background image are lost, so the printout does not match what the operator set up. The toolbar should be usable by keyboard and screen reader, and the print should honour all of these settings.

Today the toolbar widgets built in buildToolbar carry only object names. The captions that tell a sighted user what each box is are separate labels above the toolbar, so assistive technology reads bare combo boxes and spin controls. I want each of those widgets to speak the same words as its caption, such as "Cabeçalho: linha" or "Rodapé: mover na horizontal", plus "Salvar" and "Opções" for the buttons. A single table of widget and name pairs, walked once, keeps that readable. Editable combo boxes such as the font-size boxes put focus on their inner line edit, so that line edit needs the same name or the reader still says nothing.

The radio buttons are wired to QRadioButton::clicked. That covers the barcode heights r33 and r25 and the check-line choices RadioButton5 and RadioButton7. But clicked does not fire when the checked button moves by arrow key within the group, so a keyboard user can change the option without the picture resizing or the line being redrawn. I'll switch these to the onChosen helper from the platform widgets. As I understand it, it fires whenever a button becomes the chosen one, however that happened. The catch is that it would probably also fire on programmatic setChecked. clicked never did, and the code relies on that in two places. UsarCdigodeBarras1Click checks the stored height, and loadCheckLine checks RadioButton5 or RadioButton7 from the record. In both I'll put a QSignalBlocker on the button around setChecked. Otherwise loading a record would run fillFromRecord, redraw and enable btn_salvarconf as if the operator had changed something. The code beside those calls already resizes the picture and calls Ativa_conf explicitly, so blocking loses nothing.

For printing, BitBtn10Click calls Exibir_quadros(false, 15), Exibir_quadros(true, QtdeQuadros) and Imprimir_cart(QtdeQuadros). The printer therefore knows nothing else about the job. Rather than grow those calls argument by argument, I'll gather everything into one posprint::PrintRequest built by a new const printRequest(). It carries the model, the grid count, whether Usar2P is 1, the prize total, type, layout and paper format from the designer setup, and the DE/ATE range. It also carries the background file for A4 and A5, each only when its preview image is visible, and the image mode. Exibir_quadros takes usar2P too, so the grids shown match the 2P setting. Taking the format from the setup means the sheet and the records use the paper the designer is editing, not a second source that could disagree.

There are edge cases in the range. toLongLong on an empty or non-numeric field gives 0, so a blank DE or ATE reaches the printer as 0. The print side has to treat that sensibly, and I still need to check how its build handles a zero or reversed range. A hidden background image yields an empty string, which should mean no background, not a stale path from ArquivoImagemFundo.

Elsewhere, the header has to declare printRequest and include the positioned-print header. The PositionedPrinter interface the designer calls through needs the new Exibir_quadros and Imprimir_cart signatures, and the window in the posprint module must implement them.

Tests should query accessible names through QAccessible for a few toolbar widgets, including an editable combo's line edit. They should move a radio selection by keyboard and see the picture resize. They should load a barcode or check-line record and confirm btn_salvarconf is not enabled by the load alone. Through the preview handler hook, a test can also confirm that the range, 2P and background reach the print.